Today a new project on the "new project" page can only be started by choosing the programme and area and typing a number of buildings. Each building then has to be entered one by one, even when the user already keeps a table of buildings in a workbook. I want to create a project straight from such a workbook once the programme is chosen, with an optional project number typed on the same page. I also want to get a blank workbook template for the chosen programme. This matters for large portfolios, where re-entering every building by hand is slow and error-prone.

The page now offers programme and area choices, a spin box for the total number of buildings, and a single "Créer" action. Its enabled state comes from KORNewProject::PeutCreer, which takes the industrial/building choice, whether an area was ticked, and NombreBatiments(). When triggered, the action emits createRequested, and the main window handles it. The page has no other way to start a project, and nothing on it knows about workbooks.

I want two more actions on the page: one to build the project from a workbook and one to write a template. Following the pattern "Créer" uses, each is a QAction with a tool button and its own signal, importRequested and templateRequested. The main window connects these to CreateProjectFromWorkbook and to KORWorkbook::EcrireModele. The page itself stays free of file dialogs and of the workbook code. I could open the dialog directly from the page, but the main window already owns m_fileDialogs, the Guarded wrapper and ReplaceProject, so signals keep the existing split.

The tricky part is enabling. A workbook carries its own list of buildings, so the spin box value should not gate the import. I still need the programme known, both to pick the template's columns and to build the project. I call PeutCreer a second time with a fixed count of 1, and I use that result for both new actions. That reuses the existing rule and does not duplicate its conditions about the edition and area. The template needs the same information, so it shares the flag. This is done in UpdateRule, which already runs on every choice change and once at the end of the constructor, so the new actions start disabled when nothing is chosen.

The main window needs the programme and a project number from the page. I expose Programme(), which forwards to TOVKORProject::ProgrammeDesChoix with the existing SystemesIndustriels() and SuperficieAuMoins10000(). I also expose NoDossier(). The number goes in a new line edit inside a "classeur" group box, because the sites page asks for it per project and a workbook project otherwise has none. It must use the same input mask as the sites page, so I move that mask into TOVSiteFields::MasqueNumeroDossier and use it in both places. I do the same for the postal code mask. NoDossier() returns TOVEntryRules::MaskedValue of the text, so an untouched masked field comes back empty rather than as placeholder characters. Reset clears the field, just as it resets the spin box to 1.

Accessibility follows the existing widgets. Both tool buttons get StrongFocus. The line edit gets a buddy label, an accessible name and a tooltip. Object names are set so tests and styling can find them. Each slot rechecks isEnabled before emitting, as "Créer" does, so a shortcut or a programmatic trigger cannot bypass the rule. The main window also gains an export-to-workbook action and CLI import/export commands. Those live elsewhere, but the texts come from a shared KORWorkbookTexts header that this page now includes.

A test should check several things. Both new actions are disabled after Reset and enabled once a programme and area are chosen, whatever the building count. Triggering each one emits exactly its own signal. NoDossier() is empty for an untouched field and returns the typed value, upper-cased by the mask. Programme() matches ProgrammeDesChoix for each combination. Reset clears the project number.